The number helpers can read fixed-order fields that are stored most significant byte first, but not little-endian ones. They also cannot write such fields. Outside formats that keep values least significant byte first need both directions, and the result must not depend on the host's byte order. The existing tests should cover the new support.

Today the header declares only ReadBigEndian for fields of 1 to 8 bytes. It accumulates bytes most significant first. Anything stored little-endian has to be byte-swapped by hand or handled through the in-place Swap helpers, and those change the caller's buffer. I want a reader that mirrors ReadBigEndian by walking the bytes from the last to the first and shifting each in. That keeps it independent of the host order, with no memcpy or reinterpretation. I also want an appender that pushes the low `width` bytes of a value onto a QByteArray, least significant first. Building output records then becomes a sequence of calls. Because the appender takes a QByteArray, the header needs to include it. The header comment should change to say "first or last."

The test sits beside the existing big-endian reads on the same byte table. It should check widths of 2, 3 and 8, including an offset start. It should check that appending keeps existing content, that a value wider than the requested width is truncated to its low bytes, and that bytes at or above 0x80 come through intact. Finally, a round trip through the reader should return the original 8-byte value.